The "Browsing Records" status text is tied to whole browse windows instead of to their lists. Today it shows whenever a browse window is active and is set again after a form called from a list returns. It sticks even when the focus is on an entry, or when a form's own element list has the focus. The text should appear only while a list control has the keyboard focus, clear when the focus moves elsewhere or its window closes, and reappear when the owner gets the focus back.

Right now WindowProcedure carries a virtual statusText(), and showStatus() puts it into status section 0. BrowseWindow and BrowseBNFHeadersWindow return "Browsing Records", OrmileWindow returns empty, and BrowseList::callForm sets the text again after every form. Because it is per window, it cannot follow the focus inside a window. A form's list never shows it, and an entry in a browse window still shows it. I'll move the text onto the control: ControlDef gets a status text, and list definitions set it. The screens then show it on focus-in. On focus-out they clear it, but only if section 0 still holds that same text, so an application message such as a validation error is not wiped. In Qt this hooks QApplication::focusChanged through a ChildWindow lookup of the control that owns a widget. closeChild clears the text of the control that had the focus. The headless screen routes every focus change through one moveFocus helper. On open it drops the text of the previously active window but keeps its focus index. On close it restores the owner's focus, which brings the text back.

The Qt test in this file should pin down the whole sequence. First put an unrelated status message in place. Focusing the list shows "Browsing Records", and focusing an entry clears it. Closing the window while the list has the focus clears it too. The headless BNF test covers the same sequence across a form and back to the calling list.